Saving a batch of logs is slower than it needs to be. Each log's insert statement is compiled again for every row, even though a batch only ever uses a couple of distinct statement texts. The same happens inside eviction attempts. Also, when a batch does not fit and its logs form a single run, the code first repeats the plain inserts that have just failed, and only then starts evicting. Bulk saving should do the same inserts and give the same per-log answers, but with less repeated work, because batches can be large and storage is often near its limit.

Today `saveLogs` opens a transaction and walks `prepared`. It skips entries that were not archived and adds up `neededPages`. For each remaining log it either marks the group `SQLITE_FULL` when `logLength >= limit` or runs `executeNonSelectionQuery` with that log's insert and bindings. That helper probably prepares and finalizes a statement on every call. `tryEvictAndInsert` has the same per-row loop. The statement texts repeat: per the comment in `insertAll` there are two, for logs with and without a target token. So preparing once per text for the whole group and rebinding per row is the natural saving.

I will add a static `insertAll` that keeps a map from statement text to prepared statement. For each row it binds by kind (int64, text, or null), steps, resets, clears the bindings, and finalizes everything at the end. It returns the first failure's code. A single insert keeps going through `executeNonSelectionQuery`, which avoids the map overhead. Text is bound with `SQLITE_STATIC`. That is fine because each row's bindings outlive its step and its reset. On a failed step, `sqlite3_reset` supplies the real error code, such as `SQLITE_FULL`, which the splitting logic depends on. `saveLogs` now gathers the non-null entries, still flags a too-large log as full, and calls `insertAll` once. It does this only when `rc` is still OK and the list is not empty. `tryEvictAndInsert` calls `insertAll` as well.

The second waste is in `saveRunEvictingInBulk`. It always tries `tryEvictAndInsert` with zero evictions before searching for candidates. When one run spans the whole group (`start == 0 && end == prepared.size()`), that attempt repeats what just failed. I am passing a `knownFull` flag instead of removing the first attempt. Runs that are only part of a group may well fit without eviction, so they still need that attempt. If the group failed because of an oversized log, the run check on `logLength >= limit` returns false before the flag matters, so those logs still go to `saveAlone`. I should confirm that the splitting branch only runs after a full result, since otherwise `knownFull` would be wrong.

Tests should cover a mixed group with both statement texts and int, text and null bindings, and check that every row is stored with its exact values. They should also cover a full database where one run is the whole group, which must still evict and save everything. A group containing a log over the limit must still save its other logs. Finally, a failing insert in the middle must roll back and report `SQLITE_FULL`, not a generic error.